Saving the vault builds the whole vault.json document in memory and dumps it in one go. For large vaults this keeps the items, a full JSON tree and the final text in memory at once. I want the file written entry by entry, and optionally handed out in pieces as it is produced. The bytes on disk must stay exactly what the whole-document dump gives today, so nothing reading vault.json notices a difference. That includes unusual texts: quotes, backslashes, control characters, non-ASCII, invalid UTF-8, empty ids and entries kept as they were because they could not be read.

Today the store probably collects every StoredItem's toJson() into a Json array, wraps it as {"items": [...]}, and calls dump(-1, ' ', false, Json::error_handler_t::replace). That is simple, but it builds a full tree copy of every item, and then the whole string, before anything is written. I want a small writer that takes items one at a time and builds the same text as it goes. It should either return the whole text from finish(), or, given a sink callback, push the text out in chunks and return an empty string from finish().

I am not writing my own JSON escaping. The output has to match byte for byte, so I build each entry with item.toJson() and dump that alone with the same arguments. With indent -1 the dump is compact and has no whitespace, so the only thing I write myself is the fixed frame: the opening {"items":[, commas between entries, and the closing ]}. Each entry's escaping then stays with the library. That covers quotes, backslashes, control bytes like \x01 and \x1f, UTF-8 passing through unchanged, and invalid bytes such as \xff\xfe being replaced. Entries made with StoredItem::kept are passed through as their stored Json, the same way the whole-document path treats them.

The edge cases are easy to get wrong. With zero items the output must still be {"items":[]}. A single item needs no comma. With a sink, nothing may be left behind in the buffer after finish(), and the joined pieces must equal what the non-streaming form returns. The chunk threshold should be large enough that small vaults go out in one piece, while a big vault still splits. After this, the save path should use the writer, probably with a sink that writes to the temporary file, and its caller needs a look.

The test compares against the whole-document dump as the reference. It uses a mixed set of items: a normal id, a deleted empty one, escape-heavy text, non-ASCII and invalid UTF-8, empty id and ciphertext, a kept entry, large rev numbers, a negative createdAt, and alternating pendingPush. It checks 0, 1 and all items in both the returning and the streaming mode. A second part adds 6000 items with ciphertext padded up to 499 extra characters. It asserts the sink was called more than once and that the joined pieces still equal the dump.